Blending two rows of 8-bit samples is a hot path, and on x86-64 it only runs fast when the build itself enables SSE2. It processes 16 bytes at a time even on machines that could do more. We ship one binary, so we can't raise the compile-time target for everyone. We want the row blend to use the wider vector units when the running CPU has them, to keep a fast path on older x86-64 CPUs, and to give exactly the same bytes as today on every machine. Non-x86 builds should keep working unchanged.

Right now blendRow takes two byte rows, two weights and a length. When the compiler defines __SSE2__, it walks 16 bytes at a time. It zero-extends each half of the input to 16-bit lanes and shifts left by 7. It takes the high half of the signed product with the weight, which gives (a * w) >> 9. Then it adds the two terms, adds 2, shifts arithmetically by 2, and packs back to bytes with unsigned saturation. The scalar blend function finishes whatever bytes are left over, and it uses the same formula with a clamp at 255. Nothing picks a path at runtime: the vector path exists only if the compiler flags switch it on.

What limits us is that the choice is made at compile time and stops at SSE2. The obvious alternative is to raise the target to AVX2, but then the binary breaks on CPUs without it. So I'll compile an AVX2 version of the loop with the target("avx2") function attribute and pick between the two at runtime with __builtin_cpu_supports, cached in a function-local static so the check runs once. SSE2 is part of the x86-64 baseline, so I can key the SIMD code on __x86_64__ and not on __SSE2__. That means the 128-bit path always exists as the fallback. I also switch the header to immintrin.h so the 256-bit intrinsics are declared.

Each vector routine returns the index where it stopped, and the existing scalar tail picks up from there. That keeps the call site simple, and every length is handled the same way. In the 256-bit version, unpacklo/unpackhi and packus work on each 128-bit lane separately. Lane by lane, the unpack puts bytes 0–7 and 16–23 in the low half, and packus puts them back in the same places. So the output order matches the input with no permute needed. I'll note that in the comment so nobody adds a permute later. The per-half arithmetic becomes a small AVX2 inline helper with the same target attribute, so it can be inlined into the AVX2 loop. The SSE2 lambda moves out of the loop body, since it only captures constants.

For the results to match bit for bit, the AVX2 code must use the same signed mulhi, the same shift by 7, the same add of 2 and arithmetic shift, and the same saturating pack as the SSE2 code. A sample of 255 shifted left by 7 is 32640, which still fits in a signed 16-bit lane, so the signed multiply is fine as before. Whether weights near the 16-bit limit behave the same depends on what the callers pass. That is unchanged by this work, but I should check that the weight range callers use fits in short.

For edge cases, rows shorter than 32 bytes skip the AVX2 loop completely and go straight to scalar. Note that when AVX2 is chosen, the 16-byte SSE2 loop is not run on the remainder, so up to 31 bytes take the scalar path. That costs a little but gives the same output. The static local is initialised in a thread-safe way, so concurrent callers are fine. On non-x86 targets i stays 0 and the scalar loop does everything, as before.

A test should compare blendRow against the scalar blend over many lengths: 0, 1, 15, 16, 17, 31, 32, 33 and larger values that aren't multiples of 32. It should use random data and also all-255 and all-zero inputs, and a spread of weight pairs. Ideally it runs both the SSE2 and AVX2 routines directly and doesn't rely only on whichever one the host CPU selects.